The source no longer matches what the project's code formatter produces. Running it rewrites many files: initializer rows, enum lists, trailing comments and long string concatenations. Every unrelated edit then drags in layout noise. I want the tree brought to the formatter's output, with no change in behaviour, so later changes stay small and readable.

In the Extraction test, `MarksWhereTheThreeTextsWereFoundInBytes` builds a table of `MarkCase` rows. Two of them are hand-wrapped: "the first left, the right behind it" and "four-byte characters and CR LF". Each has its expected marks on a continuation line. The formatter wants each row on a single line, like the neighbouring rows. This is only layout. The texts, left and right strings, and expected byte ranges must stay exactly as they are: 2/1, 3/1, 4/1 and 6/2, 8/8, 16/2. The comment about 𠀀 and CR LF byte widths also stays above its row.

I could hand-tune the wrapping or fence the table with format-off markers. But that would leave the formatter and the tree disagreeing again. It is simpler to accept its output everywhere in one go: the other test tables, the `MarkTint`, `DiagnosisSide` and alignment enums, and the `TextMarks` comments. While joining these rows I have to watch the multi-byte literals, so nothing in the strings shifts. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.